The object stream can write and read floats, float arrays, bools and object pointers, but it has no single way to save or load a whole transformation. Each class that stores a transformation has to write its rotation, translation, scale and state flags piece by piece, which is repetitive and easy to get subtly wrong. I want the stream to save and load a transformation as one fixed 63-byte record, so that a loaded transformation matches the saved one exactly: the same matrix and vector bits and the same identity, rotate-scale and uniform-scale flags.

The stream already has the building blocks. `WriteFloat4` and `ReadFloat4` pass through `Write4Array` and `Read4Array`, and there are bool writers and a `ReadBoolArray`. `Transformation` exposes `GetRotate().GetData()`, `GetTranslate()` and `GetScale()`, plus `IsIdentity`, `IsRSMatrix` and `HasUniformScaleFlag`. What is missing is a pair of stream methods that put these together in a fixed order. Without them, every class that saves a transformation has to repeat that sequence by hand. I intend to add `WriteTransformation` and `ReadTransformation` on `Stream` and declare them in its header.

The record layout is 9 rotation floats, then translation x, y and z, then scale x, y and z, then three flag bytes. That is 36 + 24 + 3 = 63 bytes. On load I read the arrays and the three bools, then hand everything to `Transformation::Set` with the explicit flags.

I could instead rebuild the transformation through the usual setters or recompute the flags from the values. I won't, because the flags are state in their own right. A transformation made by `Product` of a non-uniform rotate-scale and a uniform scale ends up with particular flag values. Deriving those again from the matrix and vectors could give a different answer. Storing the flags and restoring them verbatim keeps saving and loading an exact round trip, and `Set` lets me do that without side effects.

The flag bytes are the edge case. The writer emits 0 or 1, but a reader should treat any non-zero byte as true, the way `ReadBoolArray` presumably already does. I will pin that down rather than assume it. Float comparisons in the test should be bitwise, using `std::bit_cast` on the raw ints and `memcmp` or `CompareBytes` on the loaded data, not `==`, so the record is proven byte-exact.

For the test I need an object that saves a transformation after Object's own fields. I'll add a `Transformed` test class with `Load`, `Save` and `GetDiskSize` overrides; its disk size must count the 63 bytes. The test runs four cases: a default transformation, a rotate-scale-translate one, a uniform scale, and their product. For each case it asserts the total size: 41 header bytes, 13 for "Top Level", 23 for the type name, 4 for the id, 5 for the name, 63 for the record and 4 for the instance count. It then checks, at fixed offsets:
- all nine rotation words;
- translate x at offset 36 and scale z at offset 56;
- the three flag bytes at offsets 60, 61 and 62.

After load and link it compares the matrix, the vectors and the flags. A final case takes the product transformation, writes 2 into the identity flag byte and 0x80 into the uniform-scale byte, and expects both to load as true. The rotate-scale byte in between is left alone and must stay false.

The scene graph classes probably save transformations field by field today. Moving them onto the new methods is worth a look, but their disk format must not change without a version check, so I will keep that separate. The test file needs `<bit>` for `std::bit_cast`, and the stream source and test header each need to include the Transformation header.